The profiler today only receives events through the classic profile function, so every call and return of code that the filters drop, and that no plugin watches, still costs a callback on every single event. On interpreters that have sys.monitoring, I want events delivered through it instead. Dropped code should then cost nothing after its first event. The recorded output, including the exception records for frames left by a raise, must stay the same as before.

Right now the header exposes only init_code_cache and profile_callback. The classification cache (epoch-tagged code extra holding the verdict and has-plugins bits), classify, and handle_event are all private to the callback file. A second engine on sys.monitoring needs the same logic. It has to read the cached bits, classify on a miss, decide whether a code object ever wants events so it can answer DISABLE, and then run the exact same event handling. I don't want to duplicate that, so I'll make cached_code_bits, classify_code, code_wants_events and handle_profile_event part of this header and pull handle_event out of the anonymous namespace under the new name.

The one real difference is exceptions. PY_UNWIND hands over the exception leaving the frame, so the shared handler takes an `unwinding` argument that may be null. add_exception_record uses failure_of when it is given and otherwise falls back to the exception tool's notes. The handler must never leave an exception set. Tests should check that dropped code gets DISABLE and that unwound frames still get their exception record.